The help pop-up menu's one item has the same name on every form window. On the 1099-R and 1099-SA windows that item explains the distribution codes. It should carry a name matching that purpose, and the 1099-Q window should keep the usual "What's this?" name. Tests should pin both names.

The shared window builder makes the help pop-up from a form's description. Its single item gets one fixed name, no matter which form it is on. The command behind the item is the same everywhere, so the item itself works. What differs is the item's name, which only matters on the code-explaining windows. I would rather not fork the pop-up construction per form. Instead I'm giving FormDesc a whatsThisItem string that defaults to "popupHelpWhatsThis". RDesc and SADesc override it with "popupHelpCodes". The builder then has to read that field when it names the action, and I still need to check where the pop-up is built.

The tests should find the "popupHelp" QMenu on the window. For the 1099-Q, they should also find a QAction named "popupHelpWhatsThis" under it. The 1099-SA test does the same with "popupHelpCodes". Both test files need the QMenu and QAction includes. The test fixture also picks up the uErrorLog header it uses. Asserting the menu exists first keeps a missing pop-up from turning into a null dereference.